Text boxes tied to database columns cap input with the line edit's own maximum length, which counts UTF-16 code units rather than characters. A name containing characters outside the basic plane is probably cut off before the column's width is reached, even though the column could hold it. Every column-bound box should allow exactly as many characters as the column holds: the definition name box and its grid editor, the card key box, card fields, editable combo boxes and list grid editors.

Today each place that binds an edit to a column calls setMaxLength with the column width. That covers DefinitionScreen's DBEdit1_ and its grid editor factory, CardBase's key box, CardFields for line edits and editable combo boxes, and ListScreen's editable columns. typedName already trims with cutToCharacters, so the stored width is meant in characters. QLineEdit's maxLength counts QChar units, though, so a surrogate pair uses two of them and the box stops early. Doubling maxLength is not a fix: the box would then accept too many ordinary characters, and cutToCharacters would silently drop the excess on save.

I will put the rule in one shared helper: CharacterLimit::apply sets a character-counted limit on a line edit, and CharacterLimit::of reads it back. typedName then cuts at the limit the box actually enforces instead of at maxLength(). Every call site has to switch together, or the boxes will disagree with each other. CardFields and CardBase apply a limit only when the width is above zero; the definition screen applies it without that check, so apply probably needs to handle that case sensibly too. The captions test should compare CharacterLimit::of on the edit with the column width. A further test worth adding types a surrogate pair and checks that the box accepts the full width in characters but nothing beyond it.